Two MixerPlayer tests, one where a stop arrives while the file is decoding and one where it arrives before the decode, end with the same five checks copied in each. Those checks are that the file is ready, is not playing, started nothing, and plays on a fresh play. Keep that expectation in one place so both tests check exactly the same thing.

Today AStopWhileTheFileIsDecodingCancelsThePlay and OnCallAStopBeforeTheDecodeCancelsThePlay each repeat the same checks once decoding is done. They check that StateOf is FileState::Ready, that IsPlaying is false and that StartCount is zero. Then they send "play intro.mp3" and expect IsPlaying to be true. The copies already differ slightly, because only one carries the comment about a play after the stop. They could drift further apart. I'll move this into a static helper on the MixerPlayerTest fixture. It sits next to OpenHeldAtTheGate and WarmUpHeldAtTheGate and takes the player and the file name.

I'm writing it as plain EXPECTs, not ASSERTs. That way a broken state still reports every check, the same as the current tests do. Each message is streamed with the file name, so a failure shows which file it came from. The play command is built from the name, so the helper works for any file, not just intro.mp3. The comment that explains why a later play must start the file moves into the helper's declaration. Both tests then call the helper and keep their own decode step and StopCounting.